When a draft is kept and a screen reader listens, quitting shows a last notice and then holds the window for a fixed second. A slow screen reader may not have fetched the words by then and misses them. A fast one is kept waiting. The window should stay only until the words are fetched, with an upper bound on the wait.

Today the header declares holdInputThen. It blocks keys, clicks and drops and runs the callback one second later. MainWindow::closeEvent calls announce first and then this hold. The second is a guess. A screen reader asks the program for the notice's name only after it hears of the notice, so a fixed delay can be too short or needlessly long. The real signal is that fetch: NoticeInterface::text for Name is what the bus calls. So I am replacing the hold with announceLastWord(window, text, then). It announces and arms a four-second fallback. It also asks the notice to run the callback a moment after its name is read, because the reader still needs time to hand the words to speech.

Edge cases. Both paths share one finish, so a QPointer on the hold keeps the second arrival from running then twice. A new tell must drop any pending read callback. The callback is registered only after announce has sent its own events.

The test should be data-driven. When the words are fetched, the program ends well before the fallback. When nothing fetches them, it is still running partway in and ends near four seconds. In both cases input is swallowed and a second close is ignored.